The function that reads the number a text box's contents begin with is named `Val`. That name says nothing about what it does. It reads only the leading number, skips blanks, ignores trailing junk and raises Overflow beyond the double range. Give it a descriptive name everywhere it is used, including tests and comments.

Today `Val(QStringView)` in the number-format code skips leading blanks and parses the number the text starts with. It stops at anything else, so "2,5" reads as 2 and "1.2.3" as 1.2. It gives 0 when there is no number and throws a RuntimeError with kOverflow past the double range. A bare `Val` hides all of this, especially the partial-read and overflow behaviour that callers like `IsNumberOutOfRange` and the fuzz helper `ValueOf` depend on. So I rename it to `ParseLeadingNumber` rather than wrapping it or keeping an alias. That way no call site keeps the vague name.

The rename touches the definition, its declaration (which probably still needs updating), `IsNumberOutOfRange`, and the fuzz `ValueOf`. It also covers the comments in the units header and on `MohrCirclePlot::SetPlaneAngle`, plus every dialog and format test. That includes the 2D stress dialog test, which reads back large entries such as "1e25" and "1e7". Behaviour must not change. The existing LeadingNumber tests already pin the edge cases, including the Overflow on "1e400", and the round-trip tests pin the shortest format, so they only need the new name.